When I paste a column of addresses into the address box (copied from a terminal, a spreadsheet or another program), Add puts the whole paste into the list as one entry. That entry holds line breaks and tabs, so the list shows a single item spread over several rows, and the echo then treats the whole blob as a name and fails. A paste should instead give one entry per non-empty line, with stray tabs and surrounding blanks dropped. Typed text should stay exactly as typed. Also, pressing Enter in the address box should add the entry, the way clicking Add does.

Right now cmdAdd_Click reads txtIPAddress's text, returns if it is empty, and otherwise hands it whole to lstIPList->addItem. It then clears the box and disables Add. Nothing looks inside the text. A QLineEdit accepts pasted or dropped text that contains CR, LF or tabs, so all of it ends up in a single list item. The line edit's returnPressed is not connected either, so Enter does nothing.

I'll put the splitting in a static AddressList::entriesOf, which can be tested without the UI. The rule is based on control characters. If the text has none, it was most likely typed, and I return it unchanged as a single entry, inner and outer blanks included, so typed text behaves as it does today. If it has any, I split on CR LF, LF or CR, turn every remaining control character (tabs especially) into a space, trim each line, and keep only the non-empty lines. I thought about always trimming or always splitting on whitespace. Both would change what a typed entry becomes, and spaces inside a line may matter for a name, so I only clean up when a paste clearly happened.

Edge cases: if the text is nothing but line breaks and blanks, entriesOf returns an empty list. cmdAdd_Click should then clear the box and return without enabling Clear or adding anything. Otherwise addItems replaces addItem, and the rest of the click (enabling Clear, clearing the box, disabling Add, the Ping logic) stays as it is. For Enter, I connect returnPressed to a lambda that calls cmdAdd_Click only while cmdAdd is enabled. That way Enter cannot get around the enable rules that txtIPAddress_Change maintains. The header needs the declaration and a QStringList include.

Tests should pin down the following. Plain text, including leading or trailing spaces, comes back unchanged as one entry. LF, CRLF and lone CR each split correctly. A tab-separated line becomes one space-joined, trimmed entry. Empty and blank-only lines are dropped, and a paste with no content gives an empty list. A UI-level check would confirm that Enter adds only while Add is enabled.